The `LaneWord` alias declaration is squeezed onto overlong lines. Its nested `std::conditional_t` chain runs far past the line width the rest of the code keeps, which makes it hard to read and likely trips the formatter check. It should be reflowed to fit, with no change in meaning.

`LaneWord<S>` picks an unsigned integer the same width as `S`. It yields `std::uint8_t` for one byte, `std::uint16_t` for two and `std::uint32_t` for four, and otherwise falls back to `std::uint64_t`. Right now the whole alias starts on the `using` line. Each nested `std::conditional_t` is indented under the opening of the one before, so the innermost line runs very long. That is a layout problem only. The type logic is correct, and reductions such as `any` rely on it.

I am going to break after the `=`, start the chain on its own line, and let each nested level indent under its parent. That is the wrapping a column-limited formatter would probably produce. The selected types and the order of the size tests stay exactly as they are, so no behaviour changes. Existing tests that cover lane widths for 1, 2, 4 and 8 byte element types should pass unchanged. The only extra check worth making is that the formatter accepts the new layout, and other long lines in the file may need the same look.